The shape class keeps its plain stored values as separate members: bevel, bevel width, colour, shape style, text format, transparent flag and transparency. Each default is written twice, once in the member initialiser and again as a literal in IsPropertyStored. Assign also copies every field by hand. If someone changes a default or adds a field, the copy, the "is stored" check and the initial value can drift apart. That would quietly break streaming or cloning of chart shapes. The defaults and the copy should each come from one place, with no change in behaviour.

Today TTeeCustomShape holds FBevel, FBevelWidth, FColor, FShapeStyle, FTextFormat, FTransparent and FTransparency as loose private members with in-class defaults. IsPropertyStored compares them against the literals bvNone, 2, clWhite, fosRectangle, ttfNormal and 0 again. Assign copies each one separately, mixed in with the font, gradient and shadow handling. So the default values and the list of copied fields live in several places that nothing keeps in sync.

I'll move those plain values into a small aggregate, TShapeSettings, with the defaults as member initialisers, and hold one FSettings instance. Assign then copies the whole thing with a single assignment. IsPropertyStored compares against a static default-constructed TShapeSettings, so each default is written once. I leave font, shadow and gradient out of the struct on purpose. They are owned objects that need Assign or the lazy Set calls, so a plain copy of the pointers would be wrong. I'm doing the same for TTeeShadow and the pie series settings, so the pattern is consistent. A template or a reflection-based loop over the Qt properties is another option, but it's heavier than this problem needs.

There are edge cases. Transparent is still compared against DefaultTransparent, not the struct default, because subclasses change that per instance, so that line must keep using the member. When there is a parent chart, SetColor and SetTransparent go through its SetColorProperty and SetBooleanProperty, passing a reference to the struct field. That should still bind by reference, but it's worth checking the signatures take non-const references. SetTransparency still clamps to 0..100 before storing. The getters just read through FSettings, so the public API and Q_PROPERTY declarations stay the same. Any subclass or friend that touched the old F-prefixed members directly would break to compile. I need to grep the project for FBevel, FColor, FTransparent and the others outside this class.

A test should pin down that a default-constructed shape reports none of these properties as stored. Setting each one to a non-default value should make it stored, and setting it back should clear that. Assign from a shape with every field changed should give equal getter values, including transparency and text format, which the old code copied in scattered places. Transparent should stay unstored when it equals a subclass's DefaultTransparent even if that is true.